Running an effectiveness evaluation or a payment programme simulation can take a long time, and the window just freezes. There is no sign of progress and no way to stop a run. I want a progress dialog with a Cancel button whenever a run actually starts. Cancelling should end the evaluation, show no result and tell the user the simulation was cancelled. A run refused by the input checks should show only its message, with no dialog flashing up first. Tests also need a way to watch and drive that dialog.

Today massnahmen_wirksamkeit::runSimulation builds the input and calls run_effectiveness(*db_, in) straight through. zahlungssimulierung::runSimulation does the same with run_programme_simulation. Neither gives any feedback, and neither can be interrupted. Each reports run.message if it is set, focusing the factor or transaction field for the matching constants, and otherwise fills the result list. The two visualize methods hold the same block of MDI code, which finds the CMainFrame parent, takes or creates the active document and wraps a new visdireckt in a CChildFrame. The "Only mowing" and "Only grazing" buttons build their measure sets inline in lambdas.

For progress I use the RunProgress dialog from ui/progress_dialog.h, held in a std::optional. I only create it when effectiveness_input_problem(in), or programme_input_problem(in), comes back empty. That way a run the checks refuse never shows a dialog before its message. I pass the dialog's feedback to the run function as a pointer and pass null when there is no dialog, so both run functions need to accept an optional feedback argument and report a cancelled flag; that still needs checking on their side. I reset the optional right after the run returns, so the dialog is gone before any notifier box appears. The message check stays first. A cancelled run then informs kSimulationCancelledText and returns before it adds any result lines. Whatever the code after the result loop does with lastRun_ is then skipped too, which fits "a cancelled run shows no result". I still need to check that. Each window gets a ProgressObserver member and a setProgressObserver setter, so tests can watch the dialog and press Cancel.

While both windows change in step, I move the visualize block into a shared open_result_map(QWidget*) helper. It returns null when the window has no CMainFrame parent, as the early return did before, and it hands the map to frame->openDocumentView. I keep the comment about opening on the active document, or on a new one when none is open. I need to confirm that openDocumentView really does that, because otherwise the behaviour quietly changes. The mowing and grazing sets move into mowing_measure_set and grazing_measure_set in the shared UI helpers, with the same names and order, probably so the payment window can use the same sets. That header now includes store/measure_store.h for MeasureRecord.

The edge cases are these. An input problem must mean no dialog and only the message. A cancel can come after the run function has done part of its work, and the window must still show nothing. The dialog must be closed before any message box.

Tests should set an observer and cancel at the first update, then check that the result list stays empty and that the cancellation message appears. They should check that a missing factor produces no dialog at all and still focuses factor_. A normal run must still list its lines. lastMap() must be null for a window without a CMainFrame parent.